The tool windows that disable the main window while open (Replace Field, Find Duplicates, Find POI on Route) can disappear behind the main window when it is clicked. The main window then takes no input and the user has no way back to the tool. These windows should stay above the main window they hold.

Today `Tool_Form::Form_Load` sizes the form. When `disables_` is set, it calls `setEnabled(false)` on the `POI_List_Form` instance and then places the form. The tool window is a top-level window with no owner. A click on the disabled main window can raise that window and bury the tool under it. The main window takes no input, so the user is stuck. I don't want to make the tool a Qt child of the main window, because the header describes these as windows of their own, shown without waiting. Instead I'll call `Keep_Above_Owner(this, main)` from the owned_window service, only in the branch that disables the main window. Find does not disable the main window, so it stays independent.

I should check that `Keep_Above_Owner` behaves when the main window is minimized. A related change on the main window's side restores both windows in that case. The header comment also needs updating to say these windows stay above the main window. A test should click or activate the main window while a disabling tool is open, then assert the tool is still on top. It should also confirm that Find is not held above the main window.